The compile command (Prevedi) belongs to the main window, which builds the menu item itself and enables it from the run control's reported state. So its enabling sits outside the run-state table, and its results travel a separate path from a load's. It should behave like the other run commands: a menu item with F6, enabled only while idle, reporting success or failure the same way a load does. Separately, when the address-space list fails to redraw, the user sees only "Napaka pri izpisu" with no hint of the cause. The message should say what went wrong.

Today the run control creates the run actions and enables them from its state table, but the compile item mnuPrevedi is added by the main window. The main window enables it from controlsChanged().Compile. After each refresh while the list is live, the run control emits refreshAddressSpace, and the list redraws in a slot connected to it. If that slot throws, the refresh reports a bare "Napaka pri izpisu", keeps updating the register panels and leaves the state at Halted. A signal has no way to hand a result back, so the list cannot report an ordinary failure without throwing. The report also drops whatever was thrown.

I want the run control to own compiling. It gains a Compile slot and an mnuPrevedi action with F6, created from the same table as the other menu items. The state table enables it exactly when the state is Idle. Compile assembles without loading. The state stays Idle and mnuPrevedi stays enabled. Results go out through the existing loadFailed and loadFinished signals, so the main window can show compile results the way it already shows load results. For the failing source (org $2000, lda #1, end), loadFailed fires once. Its message list ends with "Simulatorja ne morem zagnati!" and its second argument is 2. For a good program, loadFinished carries true and the assembled byte 0x86 is readable at $2000. When a program is already loaded there is nothing to compile, so Compile emits nothing.

For the address space I'm replacing the signal with a hook, RedrawAddressSpace, a function returning bool, next to SourceLines and CaretLine. Returning false gives "Napaka pri izpisu". A thrown std::exception gives "Napaka pri izpisu: " followed by what(). A std::bad_alloc gets its own wording, "zmanjkalo je pomnilnika", because its what() text is not useful to a user. Nothing may escape into the caller, and the panels must still update afterwards. An empty hook has to be tolerated, since the test clears it before loading. I prefer a hook to keeping the signal with a catch-all around emit, because the hook gives a return value, and one owner per hook is all the main window needs.

There are edge cases. A successful compile must not make the address space live. Only the first successful load does that, and a compile before any load must not trigger a redraw. After Stop the list stays live, so a later RefreshDisplay redraws exactly once more. The three failure kinds should each produce one message and leave state Halted with A showing $1F after a step.

Elsewhere, the main window loses its own compile item and its Compile enabling. It places the run control's actions through its command table, and its tests now find mnuPrevedi by object name. The header comment describing the integration needs updating to list mnuPrevedi among the run control's actions and RedrawAddressSpace among the hooks.

The tests should pin down several things. The enabling check asserts that mnuPrevedi is enabled only in Idle, and the caption test asserts its F6 shortcut. The address-space test counts hook calls instead of signal emissions and includes a Compile call that must not redraw. The failure test covers the three cases with their exact messages. A new test drives mnuPrevedi through failure and success and calls Compile in the loaded case, counting loadFailed and loadFinished. In the loaded case, loadFinished reaches 3 only because of the load itself.